The switch in the session terminal test that picks how to leave the program puts each case's action and its break on the same line as the label. This does not match the layout the project's formatter produces elsewhere. The test should be laid out the same way, with no change in behaviour.

In TheTitleIsRestoredOnEveryWayOut, the switch over c.way packs each arm onto one line. Out::Exit answers "0". CtrlDAtMenu and CtrlDAtFirstPrompt share an arm that types keys::kCtrlD. Terminate sends SIGTERM, and HangUp sends SIGHUP. Other files are being reformatted in the same pass: includes are reordered, long initializer lists are split one entry per line, and short calls are joined onto one line. This compact switch is one of the places where the file departs from that style.

I will put each label on its own line, with the action and the break indented below it. The two Ctrl-D labels still fall through together to one action, so nothing changes in behaviour. No other file depends on this layout. There is no new behaviour for a test to check. The existing test only needs to still compile and pass.